When a user types a value into a formatted edit box or a grid cell editor, then switches to another window or opens a menu and comes back, the typed value is no longer treated as modified. Leaving afterwards then skips the range check. An out-of-range entry goes through unclamped and without a beep. The typed text should stay pending until the user really leaves.

Right now focusOutEvent already ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows does not run DoExit. But focusInEvent calls SaveText unconditionally. When the focus comes back, the text typed so far becomes the saved text and the edit counts as unmodified. The later real exit then sees nothing to check, so a value like 130 against a 70–120 range slips through. The in-place grid editor has the same focus-out early return, and the commit there probably relies on the same modified state.

I don't want to drop SaveText on every window-activation focus-in. A first entry by activation still has to save the text for Escape. So I'll record that focus left for another window or a menu, and skip SaveText only when the next focus-in both carries one of those reasons and follows such a suspension. The flag is cleared on every focus-in. The grid editor sets the same flag on its early return. Tests should show that a typed 130 still clamps to 120.000 with one beep and one commit, and that a plain activation entry still saves the text.